All sources sit in one flat directory, so the chat, conversation, core and service code is hard to tell apart and keeps getting harder to navigate as the project grows. Group the sources by area into subdirectories. Builds and behaviour must stay exactly the same.

The chat controller source pulls in its own header and nine collaborators by bare file name: answerstream, chatclient, conversationcodec, conversationstore, diagnosticlog, modelcatalogue, quotaservice, replyreader and settingsstore. That only works while every header sits next to it in one directory. Once the files move into area folders, those bare includes will stop resolving. I prefer writing paths relative to the source root, such as "chat/chatcontroller.h" or "service/chatclient.h", over adding each new folder to the include path. That way every include shows which area it depends on, and two headers with the same name in different folders cannot clash. I also regroup the includes by folder and sort them alphabetically. The Qt includes stay as they are.

Other work has to go with this. The files themselves need to move. The build files probably need their source lists updated, plus one include root at the top of the source tree. Every other file that includes these headers needs the same rewrite. Nothing changes at runtime, so the check is a clean full build with no stale bare includes left, followed by the existing tests passing unchanged.